The song grid does not keep up with the catalogue. When songs are added, the grid does not show them, and the filter controls keep refreshing it while the adding is still running. Newly added songs should appear at the end of the grid. While songs are being added, the filters should not refresh the view, and the hiding filters should be cleared so nothing new is hidden. The singer and song class editors should also list the class chosen last first, for sixty seconds after it was chosen.

At the moment GridView is a plain struct. It holds visibleRows, the per-key sortState, groupSize and a refreshSuspended flag, but nothing sets it from catalogue events. ApplyFilter rebuilds it from scratch. The header forward-declares Library, yet nothing needs it. I want the view to follow AllSong directly, so I am making it a SongTableObserver from catalogue/song_events.h. SongsAppended pushes the new row indices onto visibleRows. CatalogueReset clears the rows and group sizes and resets the keys. BatchBegun and BatchEnded set and clear refreshSuspended, but only for BatchKind::Adding.

I could have had the front end poll the table or rerun ApplyFilter after every append. That would throw away the user's sort state and cost a full rebuild per song. Appending at the end is cheap, and the front end rebuilds once the batch ends anyway. One edge case: appended rows bypass the current filter. That is probably why the window should call ClearHidingFilters when adding starts. It unticks the special-deleted-only and new-only boxes and sets songClass and favourite back to 0, the all-classes and all-favourites choices.

For the class editors I am storing lastSingerClass and lastSongClass, with -1 meaning none, plus one lastClassChosenAt timestamp shared by both. ExpireLastClasses returns early when both are unset. It clears both once now minus the timestamp is at least kLastClassSeconds, which is 60. Tests should cover the boundary at exactly 60 seconds, where both classes are cleared, and 59 seconds, where they stay. They should also check that a non-Adding batch leaves refreshSuspended alone and that a reset clears groupSize.